The self-update needs two things at program start that are missing today. First, the raw command line must be kept, so that a start by the self-update ("-g" or "-d") can be recognised. Second, downloads must use the certificate authority file configured for the update build, so HTTPS downloads can verify the update server.

Today ProgramEntry calls InitGlobals and then hands argc/argv straight to qt::QtHost. Once the toolkit has the command line it removes its own options. Nothing records what the program was started with, so startup code cannot tell whether the self-update launched it. I copy the arguments after the program's name into GetGlobals().ProgramArguments before building the host. The lower bound std::min(argc, 1) keeps an argc of zero from producing a bad range.

The update URLs are moving to https, so libcurl must trust the server's certificate. UpdateCertificateAuthorityFile returns the build-time setting. When it is non-empty, I call SetCertificateAuthorityFile before any transfer can start. When it is empty, I leave libcurl's defaults alone. A test should pin down three cases: arguments with and without toolkit options, argc of 0, and an empty CA setting leaving the defaults untouched.